The tool can only reach devices on local serial ports. Users with a serial device server want to point --port at tcp://HOST:PORT or rfc2217://HOST:PORT and have the commands work as they do locally. This includes reporting why a lost connection dropped, allowing for network delay, and warning when a raw TCP line's settings cannot follow a device.

Today PortSerialLine treats everything as a local tty. SerialLine has no way to explain a lost line beyond what read reports, and the port object keeps only fd_. To carry a remote line, I give SerialLine a virtual lostReason() that defaults to empty, so other SerialLine implementations need no change. PortSerialLine overrides it, and it records a line::LineKind from the name at open time. It also exposes kind() and roundTrip(). The real work stays in the line layer, which already handles the descriptor. A remote line's fd is a socket, so PortSerialLine needs no separate class or subclass. The header only has to pull in serial/line.h for the enum.

Callers need the kind. The session adds a network allowance from roundTrip(), and isPseudoTerminal should only probe Device lines. The line command needs to know that a RawTcp server keeps its own baud and parity, so it cannot verify a setting change. Tests should check that kind_ defaults to Device before open, that both URL forms are classified, and that lostReason is empty for a local port.